The platform layer makes callers read the Windows registry (open a key, query a value, close it) just to look up an installed program's path or its directory list. On POSIX this forces a fake registry that parses App Paths key names and answers by searching $PATH. The ANSI code page is also kept twice: once by the platform and once by the text rules, so the two can drift apart. The layer should answer "where is this program, and what is its path list" directly, and keep one code page that everyone reads. The message table and the current directory should be reachable through the platform too.

Today the Platform interface exposes a read-only registry: RegOpen with a root handle and access mask, RegQuery with an in/out size and a size-only mode when data is null, and RegClose. It also exposes the constants kHkeyLocalMachine and kKeyRead. The only real use is the App Paths lookup. On POSIX that forces PosixPlatform to accept only the machine root, to prefix-match the full "Software\Microsoft\Windows\CurrentVersion\App Paths\" string case-insensitively, and to invent handles, value names and buffer-size semantics. That is a lot of Windows machinery emulated for one question. I want to replace the three calls with one intent-level call. It takes the program name as given, for example "tool.exe", and an enum that says whether the full executable path or the ";"-separated path list is wanted, and fills a StrBuf. It returns false when nothing is known, and out may then hold anything. Windows keeps reading the App Paths keys behind it, and POSIX searches $PATH with no key parsing. The registry constants go away, and so does StartsWithIgnoringCase. EqualsIgnoringCase can lean on SameIgnoringAsciiCase from base/code_page.h.

The code page has a second problem. AnsiCodePage is pure virtual, and PosixPlatform stores codePage_ itself, while base/code_page.h holds its own value through SetAnsiCodePage. Tests already set that global directly before calling the free LoadResourceString, so the two copies can disagree. I'll make AnsiCodePage a non-virtual reader of ::AnsiCodePage(). The platform constructor hands its locale page to SetAnsiCodePage, and a SetCodePage method on PosixPlatform writes through to it. The conversions then read AnsiCodePage() instead of a member, while localCodePage_ stays the console side.

LoadResourceString becomes a virtual member with the same contract: at most size - 1 bytes, cut between characters, always terminated, 0 for an unknown id. Then callers go through the platform rather than a free function. I'm also adding CurrentDirectory. On POSIX it grows a getcwd buffer on ERANGE, up to a cap, and fails otherwise. Every caller of the registry calls and of the free LoadResourceString needs to move over, and that still needs a look across the project.

Tests should check that constructing the platform under a Shift-JIS locale leaves the shared AnsiCodePage at Shift-JIS, and the test should reset it afterwards. They should check that the message table follows SetCodePage, including truncation between characters in both UTF-8 and Shift-JIS. On Windows, they should check that the default value is found whatever the case of the name, that a missing Path value yields false, and that a stored Path value comes back as stored. On POSIX, the $PATH search should still find the program and its directory.